Drawing contour polylines, and precomputing their Cartesian positions, converts every stored angle to a position with a fresh sine and cosine, even though contour data repeats the same angles across many points and lines. This is wasted work on large stores. Make the conversion reuse earlier results, while keeping every position bit-for-bit identical to what the direct conversion gives today, so output does not shift.

Right now PolylinePositions calls PositionOf(angle, radius) for every point, once per polyline. It is reached both from DrawPolylines, when no precomputed positions are passed, and from PositionsOf. Each call does a long double sine and cosine. Contour grids are polar, so the same handful of angles recur thousands of times. I want a small cache, keyed on the angle, that both callers own for the length of one pass. PolylinePositions then takes it by reference, so a single cache spans all polylines, not just one. I'm renaming the local angle list to fi so the cache can be called angles.

What matters is exactness. The cache has to give PositionOf's bits, not something close, so the key has to be the exact bit pattern of the angle. Keying on the value would make 0.0 and -0.0 compare equal, and they give different sines. A neighbour one ulp away must also miss. The cache has a fixed number of slots, so a collision must evict or miss rather than return a stale entry. The test mixes these cases: signed zero, nextafter of 5, -5, a huge 1e300, and many quantised angles repeated over 256 values, plus random ones. It checks every result with SameValueBits against the direct PositionOf, at a fixed radius.